The share-list fetch and the stop-sharing action in the device share dialog run their cloud command on a worker that lives on the caller's stack and points into the caller's locals. If the busy wait ends before the call returns (for example, the overlay is closed), the caller cannot simply go on. It has to wait for the worker. Instead, these actions should report failure at once and leave the UI responsive. The worker should finish on its own, and any share list it receives should still be freed.

Today `fetch` builds a `COrvaUserDevShareList_Multi_Thread` on the stack. It passes `id.constData()` and the address of a local `ShareUserList *`, then calls `runCloudCall`. `onDelShareUser` does the same with `COrvaUserDevShare_Multi_Thread`. Because `~cloudCallThread` calls `wait()`, leaving the scope blocks the GUI thread until the cloud call returns. This happens even when the busy wait has already given up. The worker also reads the creator's bytes and writes into the creator's list pointer, so it can never outlive the function. That is the root of the problem.

I am moving these workers onto the heap and into the new `cloudCommandThread` style. The creator makes them with `new` and fills public fields that own UTF-8 copies. For the plain share action, `runCloudCallAndDelete` either deletes the worker and returns its result, or lets it go via `releaseWhenDone` and returns -1. I could make the stack worker simply stop waiting, but then it would still hold dangling pointers. Owning copies removes that issue. The share list needs more care, because the worker writes a pointer the caller must free. I keep that pointer in a heap slot held by a `std::unique_ptr` and call `runCloudListCall`. If that call lets the worker go, it takes the slot from the caller. Once the worker is destroyed, it frees any list via `COrvaFreeUserDevShareList` and then deletes the slot. In `fetch`, an emptied slot therefore means the wait ended early, and I return false before dereferencing it. The hand-written worker class in this file goes away, since the shared header now declares it.

Tests should pin down two things. A list worker that is let go takes its slot along and frees it after its call returns. A command started while the address search is still running waits for that search instead of going to no server.